The OCR backend type and the functions around it are spelled "Ocr" (OcrBackend, makeOcrBackend, loadOcrModule, makeVisionOcrBackend), which clashes with the all-caps style the codebase wants for acronyms. Rename them consistently to the "OCR" form so names read uniformly and nobody has to guess which spelling a given declaration uses.

This file defines PlatformFactories, whose factories include makeOcrBackend returning std::unique_ptr<OcrBackend>. It also defines LazyPlatform, which keeps an ocr_ member and builds it on first use in ocr(). The class itself is declared as OcrBackend with a virtual destructor, and the Vision implementation and the module loader use the same mixed-case spelling. I want the acronym capitalised throughout, so the interface becomes OCRBackend. The factory field becomes makeOCRBackend, and the member and accessor types follow. The accessor ocr() and the member ocr_ stay lowercase because they are ordinary identifiers, not type names. The include of the Platform interface also moves from cli/platform.h to platform/platform.h. That is probably because the header now lives beside the other platform headers, and the include order changes with it.

Since this is a pure rename, I don't add aliases for the old names. Every caller has to change in the same step: the code that fills PlatformFactories, probably in the CLI's platform setup; the callers of loadOCRModule and makeVisionOCRBackend; and any test fakes that subclass the backend. The old header path must not be included anywhere either. Behaviour does not change, so the existing tests just need to build and pass. I'll grep for any remaining "Ocr" spellings to confirm nothing is left.